Saving a meeting list to a file of the person's choosing cuts texts that are too long for the list's layout, and it does so silently. A list from the old Mac is the usual case: its Mac Roman info line can grow past what a text of the file holds once it is UTF-8. Nobody is told, and the list as it was is simply overwritten. Files in the app folder already handle this properly: before the first shortening save in a run, the old file is kept beside it as "NAME.unshortened", and the person is told once which texts were shortened. Saves to any path should behave the same way.

In this file, FileWriter::commit handles a save that shortened texts by itself. When m_shortened is not empty, it checks two static sets, keptShortened and toldShortened, keyed by m_path. On the first such save of that file in the run, and only when the file was readable, it keeps the old file aside with files::keepAside and kShortenedSuffix. It then commits, and the first time only it shows a message built by shortenedMessage from m_name. The helpers quoted and forgetNotes live here too. All of this is tied to app-folder names, so a save that goes through files::writeAtomically to an arbitrary path has none of it. That is why the meeting list loses texts with no copy and no word.

I don't want to copy this logic into the path-based side. Two sets of "kept" and "told" notes would drift apart, and forgetNotes would have to clear both. Instead I'll move the sets, the message and quoted into the files layer, behind one function, commitShortening. It takes the path, the shortened texts, whether the old file may be kept, and a callback that does the actual commit. FileWriter::commit then shrinks to a call that passes !m_wasUnreadable, because an unreadable file was kept aside already and lent no texts. writeAtomically gets an optional shortened list and goes through the same function. With no shortened texts the function only commits, so ordinary saves are unchanged.

Because keys now come from arbitrary paths, I'll key the sets by QFileInfo's absoluteFilePath, so that a relative and an absolute spelling of the same file count as one. The message takes the file name from the path instead of m_name, which should read the same for app-folder files. The order matters: the copy is kept before commit replaces the file, and the message comes after. A second save over the same file in the run must neither keep the now-shortened file as "unshortened" nor repeat the message. The old files::forgetUnreadable becomes files::forgetNotes and clears all three sets. Its callers, probably the test harness and anything that used this file's forgetNotes or quoted, need a look. So does the meeting list save, which has to pass its shortened texts to writeAtomically. This file then no longer needs Seams, QSet or fcntl.

The tests need to pin down two cases. For a new list with long texts saved as long.lst, there is nothing to keep, so the person gets exactly one message naming "the meeting info" and "the comment of song 1", with no kept-beside line. For the oldmac.lst fixture, loading it and saving over it twice should produce one message that names the meeting info and mentions "oldmac.lst.unshortened". That kept file should be byte for byte the fixture, and reloading the list should show the info cut to 127 characters.